When the serial device hangs up, the control only returns a bare failure, such as 107 (NoRegister) from TMVOpen or an entry check, and it never tells the host why. The host should get a StatusUpdateEvent saying the port has gone. It should come once per opening and arrive before the failing result returns.

Today TMVOpen sets ResultCode from port_->cts(), giving Success or NoRegister, and hands it straight back. GetData, DirectIO and DirectIO2 return whatever CheckEntry reports. Nothing checks whether a NoRegister came from a port that has gone. So a host that sees 107 cannot tell a register that is just not answering from a device that has hung up. The link gets a NoteIfPortGone that raises a status::PortGone update once per opening, and it resets that latch in PortOpened. I call PortOpened right after DeviceOpen is set, so each fresh open can report a hang-up again.

On this side, I need one place that takes any port-checking result and, only when it is NoRegister, asks the link to note a gone port before the code is returned. A small PortChecked wrapper does this without changing the code's value. It is better than spreading NoteIfPortGone calls through CheckEntry's callers. It also keeps the once-per-open rule inside the link.

A test should check several things. After a hang-up the event arrives before TMVOpen, GetData or DirectIO returns 107. It fires only once across repeated calls. It fires again after a reopen. A plain NoRegister with the port still present raises nothing.